The map-phase readers for surface, snow, lake and soil-moisture inputs still read card values straight from the parsed project options. Some of them also copy settings into the model record as they go: the snow base temperature, the orographic gage constants and the snow Manning n. So the same setting is read in two places, and a test cannot set up a map phase without faking the raw project record. Each reader should take its settings from the part of the model that owns them, after the run-parameter step has filled them in, and behave as it does now.

Today most readers here read ms.project.project_options directly and check flags such as interception_coeff_given, overland_lake_map_given, reten_depth_given and in_theta_location_given, or read values such as manning_n, retention and the nwsrfs_* pairs. A few readers do more than read. read_nwsrfs_snow_bands sets snow_temp_base. init_orographic_params copies the gage coordinates, the gage elevation and the lapse rate. init_snow_roughness copies snow_roughness into snow_manning_n. This file therefore does part of the run-parameter copying, and a test of the map phase has to parse a project and then copy fields by hand, as the current example_record does.

The run-parameter step already copies settings from the options into the sub-states (copy_zv_settings, set_schemes), so that is where these values belong. I'll have each reader use the field on the state that owns it: hydromet for eb_snow, the snow parameters and the interception flag; overland for retention, manning_n and reten_depth_given; lake for overland_lake_map_given; output for in_theta_location_given; grid for mapping_table_given. The snow base temperature, the orographic constants and the snow Manning n stop being copied here. init_orographic_params goes away completely, and the header comment drops "orographic weather constants". That only works if the run-parameter step takes over these copies, including the defaults of 0.0 for the base temperature and the gage elevation and -5.0 for the lapse rate. That still needs checking, and any caller of init_orographic_params has to be removed.

I could keep passing model_state everywhere and only change the field paths. But the small helpers need much less than that. table_present only needs the grid. tally_overland_lakes only needs the lake and grid states. read_cell_map and read_index_cell_map need the grid plus the optimizer_mode flag. Narrowing their arguments makes clear what each one depends on, and lets a test build a grid and a lake table without a whole record. While I'm in tally_overland_lakes I'll replace the bare indices value[1] and value[3] with named olake_value entries (initial_level, volume). I'll also replace the L <= 0 test with lake_cell(L). That should keep the same meaning, probably "a positive lake index", but it is worth confirming, together with the upper bound against num_olakes.

Retention needs a closer look. It used to be retention_given ? retention/1000 : 0. It becomes overland.retention/1000, which is correct only if overland.retention stays 0 when the card is absent. The run-parameter copy has to guarantee that rather than pass through whatever the options held. The snow parameter table still applies its own given-or-fallback defaults, so those do not move. The early return when the run is not long_term or eb_snow is set also stays, but it now reads eb_snow from hydromet.

Callers of read_cell_map, read_index_cell_map and tally_overland_lakes in other files need the new signatures. write_mask_map and read_location_list in the grid reader get narrowed in the same way. The map-phase tests change too. example_record can simply call read_run_parameters on the example project and assert the run did not stop. The failing-reader cases then set ms.overland.manning_n, ms.overland.ov_boundary and ms.project.quib_file directly.

The tests should pin down a few things. Building the record through read_run_parameters must leave the example's maps readable. A Manning n of 1e-6 must still stop with the same message. The retention depth must be 0 without the card and value/1000 with it. The overland lake tally must give the same cell counts and volumes, and must still stop when a lake cell lies above the initial surface. It is also worth a check that snow_temp_base, the orographic constants and snow_manning_n come out the same once this file no longer sets them.